The checks for incompatible and duplicate external declarations walk the project's redeclared symbols in symbol order. Those symbols, their define lists, their current defines and the defines' shapes lie anywhere in the model, so each step waits on memory. These walks should keep their results exactly as they are but run faster on large projects.

Today checkIncompatibleDeclarations and checkDuplicateDeclarations loop over the symbols with a range-for over inSymbolOrder(). For each symbol they read the symbol itself, then PI_getSymbolCurrentDefine and its qualified name or shape, and its defines through definesOf. These are pointer chases into scattered memory, one after another. loadAhead already exists for walks over defines, but nothing does the same for symbols. I'll add loadSymbolsAhead as a staged prefetch. It touches the symbol 16 ahead, the define list 8 ahead through a new P_prefetchSymbolDefines, the first eight defines and the current define 4 ahead, and the current define's shape 2 ahead through P_prefetchDefineShape. Each stage only dereferences what an earlier stage asked for, so no stage stalls on a load it just issued.

Every stage checks its own bound against size, so short lists and the tail of the walk are handled. P_prefetchSymbolDefines needs a declaration in the header and a definition beside P_getSymbolDefines. Both loops change to an index loop over a vector they keep, so the index can look ahead. Prefetching cannot change behaviour. Tests should pin down that the reports and their order stay the same, including empty and one-symbol sets.